When the app runs under a locale with a decimal comma, such as de_DE, the ticklog report lines print max_late_ms and max_run_ms with a comma. The scripts that parse these lines expect a decimal point. The figures should always print with a point, whatever the locale.

TickLog::report writes its line with fprintf using %.1f for maxLateMs and maxRunMs. The C library's conversions follow the process locale, and Qt sets that locale from the environment. Under de_DE the line therefore comes out as "max_late_ms=12,3", which the reading scripts cannot handle. The same fault shows up wherever printf-style float conversions are used, so a locale-independent helper, platform::NumberText(value, conversion, precision), is being added to the platform runtime.

I will format both figures with NumberText(…, 'f', 1) and print them through %s. The integer fields stay on %lld, because integer output is not affected by the locale's decimal point. I could call setlocale or replace the characters afterwards, but that is fragile and process-wide. The shared helper keeps every output site consistent.

A unit test of NumberText under a comma locale already covers the formatting. I will add a comment here saying why the point matters to the scripts.